When a second station keys beside the one being followed, such as a CQ caller near a beacon, the listener does not reliably keep a separate decoding chain on it. The second chain loses its tone, gets spawned again, or is dropped as idle soon after it starts. Each signal should keep its own chain and decode cleanly beside the others.

`followed(hz)` in Listener::Parts decides whether a frequency already has a chain. It checks only the chain's current `tone()` and whether its finder `heardNear` the frequency. A chain that was just made for a neighbouring signal may not have locked or heard anything yet. So the frequency it was made for counts as unfollowed, and another chain could be started on it. I want to also match the tone the chain was built to follow, which the chain exposes as `madeFor()`. `tone()` falls back to that tone only after the transmission and the lock, so it can't stand in for it.

A new chain is first fed the buffered `recent` audio before it joins `chains`. Its idle time counts from the last activity, or from the start. Replaying silence from before the signal therefore makes it look idle straight away, and it may be culled. Once the replay is done I'll call `caughtUp()` so idle time counts from that point. A test should pin down that a second keyed signal gets exactly one chain and that the chain survives past the replay.